When the player leaves a game from the options screen through "main menu", the game is saved and the confirm dialog says the game can be taken up again later. It says this even when the disk refused the save. Saving should report whether it worked, so the dialog can warn that the game was not saved instead of promising a game that is not there.

Today GameSession::saveGame returns nothing. When the record and board bytes could be made, it calls fileSaveAll and throws away the result. It then sets gameSaved, so nothing upstream can tell a refused write from a good one. The options screen calls gameLink().saveGame() and always shows confirm_dlg with its layout lines. I'll make saveGame return bool. It is true on the early path where there is no player or no ready level, since there is nothing to keep and so nothing failed. Otherwise it is true only when the bytes were made and fileSaveAll returns 0. When the bytes could not be made (no memory), nothing is written, so that case also counts as not saved. I'll still set gameSaved in every case, as now.

The game-link interface has to change as well: its saveGame becomes bool. The link into the game screen answers true when no screen exists, and one test double gets a configurable answer while the other always answers true. ConfirmDialog then needs a way to swap its two lines for warning text from the language file, and to bring its layout lines back after a later save succeeds. Tests should pin down that a failed save shows the warning lines on the dialog and a later good save restores them.